The audio device dialog is missing several things. In the driver mode the advanced driver settings have no way to be reached. The driver's own control panel cannot be opened. The endpoint lists cannot be rescanned after a device is plugged in. The endpoint page does not show the selected input's format.

Wanted:
- A driver picture beside the pages. Clicking it chooses the driver mode, and holding the mouse on it for three seconds in that mode reveals the details over it. The details belong to the driver mode only.
- A control panel button.
- A "Scan Again" action.
- A format line under the endpoint input, with the channel assignment shown only for a stereo input.

Today the dialog keeps `details_` as a hidden row at the bottom of the driver form. `IsAsioDetails` simply returns `detailsShown_`. The header gives the dialog no event filter, no timer and no picture, so nothing a user can do reveals the panel. The only outward hook is `driverChanged`. `IsAsioDetails` ignores the current mode, so a revealed panel would still count as shown after switching to the wave or endpoint mode.

I'll put the picture and the details into a `side_` stack, with the panel lying over the picture once revealed. The dialog filters mouse events on `picture_` through `eventFilter`. In the driver mode, a press starts a single-shot `revealTimer_` whose interval is `kRevealDetailsMs` (3000). A release before it fires stops it. A release outside the driver mode switches to that mode. A press while not yet in the driver mode must not start the timer.

`IsAsioDetails` becomes `detailsShown_` and mode 1, so clicking the wave button hides it without clearing the flag. I give the picture and timer object names so a test can find them and fire `timeout` directly instead of waiting. Keeping `asioForm_` lets me add the control panel row. That row calls `controlPanelRequested` with `selDriver` only when a driver is selected.

`rescanRequested` hands "Scan Again" to the caller, which refills the endpoint lists. `ShowEndpointInfo` fills `wasInfo_` with the selected input's format and hides the assignment combo plus `wasAssignLabel_` for a mono input.

Tests should pin down these behaviours:
- the 3000 ms interval;
- no timer outside the driver mode, and the click that selects it;
- an early release cancelling the timer;
- a timeout revealing the panel;
- the panel dropping on a mode change;
- the info label sitting in the row after the input, with the assignment row hidden for mono.